Today the Converter owns the slot buffers of the line being converted, and the engines mutate it for every line. That means one Converter cannot be shared by several readers at once, such as an engine and a read-back check. The Converter should be prepared once per run and then only read, and each line converter should hold its own working buffers. The engine runner should only need read access to the Converter.

Right now EngineRunner takes a mutable Converter& because the slot pipeline calls conv_.Slots(), conv_.Unstring and conv_.WriteOutLine. All of those write into buffers that live inside the Converter. So the Converter is both the prepared rules and the per-line scratch space, and two users of one plan would clash. The converter header now describes the Converter as read-only after TakePlan, TakeDataSettings and SetCurrentYear. SlotLine now resizes its own slots_ from SlotCount() and runs Unstring and WriteOutLine itself. GroupedOut is const and takes the caller's grouped buffer. That lets EngineRunner hold a const Converter&. The old combined recipes header also gives way to separate DirectLine and SlotLine headers, so the runner and the tests include those.

Doing the split now, instead of copying a Converter per reader, keeps the no-allocation warm path, because each line converter reuses its own strings. The fuzz read-back then builds its own SlotLine over the reader Converter. Along the way, ChangeDecimal stops mapping a DecimalChangeInPlace result to leDecSep and returns leOk. Tests should pin down two things: the direct path and the slot path still produce the same bytes and the same error codes, and a const Converter drives a run.